When one listener on a script timer throws during a firing, the whole firing breaks down. The listeners after it are never called, the exception escapes the timer run, and the timer is left pointing at a list of listeners that no longer exists, so a later listener removal can go wrong. One bad handler should not starve the timer events and handlers that share the timer. The player should hear about the first failure once, later repeats should go to the log as a warning, and the timer should keep firing for everyone else.

Today Timer::run copies m_listeners into a local vector and points m_calling at that copy, so a listener removed during the firing is cleared from the copy too. It then calls each listener's onTimer in order and only restores m_calling after the loop. If any onTimer throws, the exception leaves run. The listeners after the thrower are skipped. m_calling keeps pointing at a local vector that has already been destroyed, so a later removeListener probably writes into dead memory. Whether the timer still counts as scheduled once the exception escapes run depends on code outside this loop and still needs a look. In any case nothing tells the player what went wrong.

I could let the exception reach the main loop, or drop the failing listener, or stop the timer. Each of those starves the timer events and functional handlers that wait on the same timer. Instead I'll run each call through ruvo::core::succeeds, which probably catches the exception and hands back its message. I'll pass that message to a new private listenerFailed and carry on with the next listener. To restore m_calling on every exit, a ruvo::core::ScopedValue will hold it rather than the manual save and restore.

In listenerFailed, a new member m_failureTold decides how to report. The first failure goes to MainLoop::reportHandledError. Later ones are logged at LogLevelWarning under the translated text "The work of a script timer failed again", followed by the message. The flag belongs to each timer and is never reset, so a new timer gets a new first report. The header needs <string>, the new member and method, and a class comment describing this behaviour. The implementation file needs the HandledException, Log, MainLoop, MessageCatalog and ScopeRestore headers.

The test should put a thrower between two recorders on a repeating timer with a 100 interval and advance 300. It should check that the thrower and both recorders ran three times, that the timer is still scheduled, that the installed reporter received exactly one message, and that the log holds two "failed again" lines. It should repeat this for a std::bad_alloc and for a std::logic_error, since the catch must cover both and their what() texts differ. It should then remove the trailing recorder and the thrower and advance once more. Only the leading recorder should fire, which proves m_calling no longer points at the old copy. Finally, the test resets the reporter so it cannot leak into other tests.